The main window is still called Form1 and its map viewer Form2, and the sources sit flat beside each other. That makes the code hard to find one's way in. The project is moving to descriptive class names and grouping files by area (app, maps, feed). The new-event test has to follow so it still builds and runs against the renamed window.

This test builds the main window as Form1 with its recording effects. It points the window at a temporary program folder and starts it up. It then drives a refresh through newINGV, waiting on the refreshEnded signal. Its includes name form1.h and settingsstore.h as flat headers. Once the window class becomes MainWindow in app/mainwindow.h, and the settings store moves under app/, this file will no longer compile. The member type, the make_unique call and the QSignalSpy pointer-to-member all name Form1.

The fix is mechanical. I point the includes at app/mainwindow.h and app/settingsstore.h and replace Form1 with MainWindow in those three places. Nothing in the test's behaviour changes. The MainWindow constructor still takes AlertEffects, and setProgramFolder, startUp, newINGV and refreshEnded keep their names, so the assertions stay as they are. I keep the include list sorted with the prefixed paths first. The map-commands test and main need the same treatment, the map-commands test also with Form2 becoming MapViewer. The build files probably need a look for the moved sources.